Status bars are not painted by the active custom style. Their background, panes, texts, owner-drawn panels and size grip keep the native look while the rest of the form is styled, so they stand out visibly. Status bars should follow the custom style like the other controls.

Right now InitializeControls registers style hooks for tree views, list boxes and combo boxes, and FinalizeControls removes them in reverse order. No hook exists for status bars, so a styled form still gets a native status bar. The status bar needs its own hook that paints the background, the panes, the texts and the grip. I add that hook in its own kxStatusBars unit, next to the other control units, instead of folding it into a generic one. The part painter needs StatusBack, StatusPane and StatusGrip elements for this, and the class registries need to know the status bar classes.

In this file I include the new header. I call RegisterKxStatusBarStyleHooks after the combo box call, and UnregisterKxStatusBarStyleHooks first in FinalizeControls, so the reverse order stated in the comment still holds. Edge cases to cover: the grip should show only for SBARS_SIZEGRIP on a sizeable form that is not maximized, and painting must stop if a handler frees the bar. A test should check that the hook is present after InitializeControls and gone after FinalizeControls.